The chunked-body decoder enforces a cap on total body bytes, but nothing limits the framing around the data. A peer can send a chunk-size line with endless extensions, or an endless trailer section. The decoder keeps accepting these bytes without ever failing or finishing. I want a fixed, documented ceiling on the length of each chunk-size line (extensions included) and on the whole trailer section. Input that goes past either ceiling should fail the message, just as an oversized body does. Well-formed messages under the limits must decode exactly as they do today.

Right now `feed` copies chunk data in a fast path and sends every other byte through a large switch on `m_state`. In `kSize` it calls `size_byte`, and in `kExtension` it calls `line_byte` with `kSizeLf`. In `kTrailer` it counts `m_line` only so it can tell an empty line from a field line. The only budget is `m_max_body`, which `kSizeLf` checks against `m_body + m_left`. `m_digits` probably bounds the hex digits. Extension bytes and trailer bytes are probably passed over until the next CR with no count at all, so either can grow without bound.

I'll add two public limits next to the existing API: one for a single size line and one for the trailer section. I'll also add two counters, `m_size_line` and `m_trailers`. The size-line count grows on every byte seen in `kSize` or `kExtension` except `'\r'`, and fails once it exceeds the limit. It resets to zero in `kDataLf`, where `m_digits` already resets for the next size line. The trailer limit covers the whole section, not each line. A per-line cap would still allow unlimited short trailer lines. Every byte seen in `kTrailer` or `kTrailerLf` counts toward it, CR and LF included, up to and including the final empty line. Because the counters are members, limits hold across split `feed` calls.

Adding these checks inside the existing switch would make `feed` harder to read. I'll move the per-byte framing logic into a private `framing_byte(char)` that returns 0 or -1. `feed` then keeps only the data fast path and sets `kFailed` on a nonzero return. The trailer cases share one counting step before the line handling, so neither case can skip it. The rest of the behaviour should carry over unchanged: the body check in `kSizeLf`, the CR/LF checks after data, and the empty line that leads to `kDone`. Any byte in another state still fails. I'll also add the new declaration and counters to the header, and document the limits there.

Tests should cover both boundaries, since the checks use a strict greater-than. A size line of exactly the limit (CR excluded) must decode, and one byte more must fail. A trailer section of exactly the limit, counting the terminating CRLF, must reach `done()`, and one byte more must give `failed()`. A second chunk's size line should get a fresh budget. Splitting input byte by byte across `feed` calls should give the same results. Ordinary messages with and without trailers must still decode to the same body and `body_length()`.